If an update check is aborted while the version page is still being fetched, the check doesn't end quietly the way the aborted transfer does. Because the page never arrived, it reports that the version page gives no product or version. An abort should end the check without that complaint. Also, the step that moves a verified download over the old archive is packed into one hard-to-read condition and should read plainly, with no change in behaviour.

RunUpdateCheck calls GetUpdateInfo and then checks whether page_.Product or page_.Version is empty. If either is, it calls Fail with "La página de versión no indica el producto o la versión." When the user aborts during GetUpdateInfo, the page is probably left empty, so this check fires and turns a deliberate abort into an error. I'll make that test also require !abort_. The existing `if (!outcome_ || !IsNewerVersion()) return false;` stays as it is. I expect the aborted transfer has already left outcome_ unset, so the check still returns false, but I need to confirm how the abort path sets outcome_. A test should abort during the info fetch and assert that no error event reaches the caller, while a page that really lacks a product or version still fails.

In DownloadUpdate, the accepted branch chains setPermissions, std::filesystem::rename and the error test inside an else-if using comma operators, and a trailing else calls setAutoRemove(false). I'll move this into a small helper in the anonymous namespace. It sets the permissions, renames the part file over the target, returns false on error, and otherwise disables auto-removal before returning true. The caller becomes `else if (!replaceWith(part, path))` with the same part.remove() and Fail message, and the trailing else goes away. Since auto-removal is only turned off after a successful rename, a failed rename still lets the temporary file be cleaned up. Existing download-fault and acceptance tests should keep passing unchanged, and their signing setup can use a shared test helper.